Several profile-run tests are unreliable or check the wrong thing. LastSync is kept in the profile file in whole seconds, so comparing it exactly after reloading can fail whenever the in-memory value has a fraction of a second. The contact-count checks count subjects, which may not count nameless contacts faithfully, though those are exactly what the test is about. The refused-login and cancelled-run tests snapshot a profile whose mappings exist only in memory, unlike a real user's file. The tests should be stable and should check what they claim.

The tests in this fixture run a sync and then call ReloadProfile, which reads Work.ini again through params_.LoadFromFile. Two of them then compare params_.LastSync to a lastSync captured in memory before the run, using an exact EXPECT_EQ. The file stores LastSync as whole seconds; the automatic-run tests write it as llround(lastSync * 86400), and the profile file probably does the same. A TDateTime in days with a fractional second does not survive that round trip exactly, so the exact comparison depends on when the clock happened to tick. Neither test cares about sub-second precision. They only assert that a failed or cancelled run did not move LastSync forward.

For that reason I will compare with EXPECT_NEAR and a tolerance of one second expressed in days, 1.0 / 86400. I will name it so the reason is in the file next to a comment saying the file keeps whole seconds. I considered rounding both sides to seconds before comparing. That spreads the unit conversion into each test, and it would still disagree at a rounding boundary. A one-second tolerance is loose enough to absorb the truncation and far too tight to hide a run that wrongly stamps a new LastSync, since any real sync happens well after the captured value.

The second problem is in NamelessContactsDoNotDoubleOnRunsThatFailLater and in the cancel-after-writes test. They count Outlook items through qb::testing::Subjects(...).size(). A contact with no name probably has no subject, and I would need to check how Subjects treats a missing subject. It might skip the row or collapse it, and either would make the count say nothing reliable about duplicates. What the test really means is "how many items are in the folder". So I will add a small ItemCount(path) helper. It opens the folder's contents table and counts the rows returned by qb::testing::AllRows with PR_ENTRYID, which every item has whatever its fields hold. All three places that count contacts should use it, so the assertions read the same way.

Third, ARefusedLoginIsRaisedAndSavesNothing and ACancelledRunSkipsTheAddressBooksAndSavesNothing capture ProfileText() before the run and later check that the file is unchanged. The mappings from MapCalendars and the AddrBooksSyncInfo entry are only set on params_ in memory. The snapshot is therefore of a file that lacks the mappings the run actually uses. A real user would have saved them through the folders dialog first. If the run itself wrote mappings, the difference would show up as a change for the wrong reason, and the snapshot is not the state a user starts from. I will add SaveMappings(), which sets params_.MappingsEdited and calls params_.Save() the way the dialog leaves things, and call it just before taking the snapshot. The cancelled test still reads lastSync before saving, and saving does not change it.

The edge cases are narrow. The tolerance applies only where LastSync has been through the file. Other places that compare in-memory values are not affected. ItemCount opens a fresh contents table each time, so it sees items created by the run. In the refused-login test, SaveMappings must come after params_.Password is set to the wrong value, so that the wrong password is part of what the test expects to be kept.

Nothing outside this test file has to change for these fixes. In the automatic-run tests, the repeated OnTimerSync lambda that counts runs is being folded into a CountRuns helper at the same time. That is only a tidy-up. After these changes, the tests should pin down the following: a failed or cancelled run leaves LastSync within a second of its earlier value, nameless contacts exist exactly once in Outlook and on the server across failing and then completing runs, and a refused or cancelled run leaves a realistically saved profile byte-for-byte unchanged.